Building a document's schedule and adjustment lists is wasteful. For every line, the code rebuilds the same query prefix, looks up the schedule table name again, finds column positions by name, and concatenates each log message in full. The output must stay the same, but repeated per-line work should go away, because large documents have many lines.

Today AddScheduleRows and AddAdjustmentRows rebuild their whole SQL for each line. That includes GetDocumentTableName (for schedules), ReplaceParameters and KeyCondition, and none of these depend on the line. Only the item code or account code and the serial number change from line to line. Each Log call also concatenates key_.Label with the rest into a new std::string, even when the skeleton may not need it. The schedule code looks up DeliveryDate and Quantity by FieldIndex for each line, once before its loop.

I'll cache the line-independent prefix in two members, scheduleQuery_ and adjustmentQuery_. Each is built the first time a line needs a list and checked with empty(), which works because a built prefix is never empty. Per line, the code appends only the quoted code, the serial number and the ORDER BY. Column indexes become fixed positions that match the SELECT order. Log gets an overload taking LogLine pieces, so the class header needs a forward declaration, and the skeleton probably needs a matching Log(LogLine) overload. The cache assumes key_ does not change during a builder's lifetime; that needs a check. Tests should confirm that the SQL text and the JSON rows are byte-identical to the current output, for the first line and for later lines.